The ARW raw tests spend two test cases on the same kit frames. One checks our own decode. The other builds every little-endian layout a second time just to compare it against each installed peer tool. I want a single pass per layout that checks our decode and then what each peer reads from the same file. That keeps the suite smaller and avoids building the same frames twice.

Right now the ARW tests have two cases. KitFramesDecodeExactly loops over layouts(), builds an ArwSpec with specFor, writes the file and checks samples, width and height. KitFilesReadAlikeByPeers has an outer loop over installedPeers() and an inner loop over layouts(). It skips big-endian layouts, since Sony writes little-endian files and those are what the peers read. It then rebuilds the spec, calls writeArw again and compares against peerFrameOf. So each file is generated once per peer plus once more. Other test files in this work are collapsing near-duplicate cases in the same way: the lossless JPEG line-spanning cases join the plain-frames table, and the external-target render test becomes one generic case.

I'll fold the peer comparison into the first loop and rename it KitFramesDecodeExactlyAsThePeersReadThem. The TempDir is created once at the top. After our own checks on a layout, `if (l.be) continue;` keeps the big-endian skip, and then each peer reads the file `f` already written for that layout. SCOPED_TRACE(tool) sits inside the layout trace, so a failure still names both the layout and the peer. Swapping the loop order (layout outside, peer inside) doesn't change what gets compared. With no peers installed, the test still checks our own decode. The peer part keeps using ASSERT_EQ on width, so a mismatch stops the remaining layouts in this test, as it already did, not just the current peer.